The Tessan printer driver cannot print non-fiscal documents. Its TProto class overrides many base protocol operations but not the one for unfiscal printing, so free-text slips fail on this printer family. It should print them the way other drivers do.

Today TProto keeps an initialSettings_ member that Construct fills from parameters and then copies into printer_->Settings(). It also has a workList_ vector. Nothing else appears to need either member, and there is no UnfiscalPrint override, so the base behaviour applies. The printing logic belongs in its own class, forward-declared beside TLowLvl and owned through a unique_ptr built over *printer_ after printer_ exists in Construct. That keeps TProto a thin dispatcher. The stored settings copy becomes a local, since printer_ already holds the live values. workList_ probably served an older unfiscal path and can be dropped.

The override should check Connected(result) first and wrap Print in Done, as OpenDrawer and the other operations do. TUnfiscalPrinter needs a header and implementation that TProto's source includes. Tests should cover printing a simple unfiscal document, failure when not connected, and that settings still reach the printer after the construction change.